Today any script that closes the player's main window ends the desktop application. That includes a pop-up of another origin calling opener.close(), or a frame calling top.close(), for example in an advert the user clicks. The window should close by script only when the application has asked the player to agree to quit and the player has not yet answered. Otherwise the close should be ignored and a warning logged.

The "close" signal handler onClose treats any script close of the main web view as the page agreeing to quit, and calls terminateFromPage() at once. That is only valid as an answer. When applicationShouldTerminate() has a live ICI, it calls ici->askTermination() and returns false. A page without VeloraAPI.askTermination probably answers by closing its window. Nothing ties the close to that question, so an unrelated window.close() from a pop-up or a cross-origin frame quits the app.

I'll keep a terminationAsked_ flag on the delegate, declared in the header with a comment saying why. It is set just before askTermination(). onClose checks it and, if it is unset, logs through VeloraController's logWarning and returns. The flag must be reset in publicationShown when a new ICI takes over, because a freshly shown document was never asked. The quitNow() path needs no flag.

Tests should pin down three things. A third-party pop-up's opener.close() leaves the window visible, quits nothing, and logs the "ignored a script's close" text. A cross-origin frame's top.close() is ignored. A real quit request followed by the player's close still ends the process with status 0.